On a phone-width home screen (390 px wide), the daily challenge card handles long languages badly. In German or Vietnamese the "⚡ Daily Challenge • date" headline does not fit on one row, so words or the date can be cut off. The hero banner's buttons may also not fit inside their slide in some languages. In Arabic, the date in the banner pill can read in a different order from the date on the daily card. The headline should wrap at word boundaries and keep the date whole. Every banner button should sit fully inside its slide in every language, and both places should read 2026-12-17 the same way.

Today `DailyChallengeCard::headline()` builds one string: the lightning mark, the heading, a bullet and the date key. `layoutFor` puts that string into a single text row. When the text sits beside the play button, the row is `rowHeight` tall, the larger of the icon frame and the button height, and the card stays at `kHeight`. Once `besideWidth` drops below `kMinTextWidth` the card switches to a wrapped arrangement, but the text area is still one frame-height row. A long German or Vietnamese heading plus the date cannot fit in 390 px, so the headline probably gets elided, which can cut a word or the date. That is the bug. The card needs a real multi-line label whose height feeds back into `layout.height`.

I plan to break the heading with a word-wrapping `QTextLayout` in the widget's direction, then attach the bullet. The bullet should end the last line when the date still fits beside it, and otherwise start its own line with the date. The date is laid out separately and never split, so a heading that needs three lines still ends with a whole "2026-12-17". A word wider than a full line stands alone on its line instead of being chopped. I prefer this to shrinking the font or hiding the date: the date matters, and the play button's position should not depend on heading length.

For the tests I will check the layout, not pixels. At 390×844 in "de" and "vi", the card height must equal `layout.height`. Joining `labelLines` with spaces must give back exactly the lightning mark, `homeDailyChallenge()` and the bullet, which proves no word was lost or reordered. There must be at least two lines, each inside the box, no wider than `layout.texts`, and at least as wide as its measured advance minus one pixel of rounding. The lines must not overlap vertically. The date rect must be at least its measured width, share a top with the last label line, and end within the texts column. The title must sit below the date, inside the box and clear of the play button. A small scope object sets locale and application direction and restores English left-to-right afterwards, so one test's language cannot leak into the next.

The banner check has to reach every slide. I will build the home screen with an injected `FrameTicker` on a fake clock. For each language, I tap each dot and tick 16 ms frames until the ticker stops, capped at 100 frames. Before the taps I assert the carousel is narrow, and after each one that the chosen slide is current and visible. The slide's height must be the pager height minus `kSlideSpaceBelow`. Both pill buttons must keep their `sizeHint` (not be squeezed), lie inside the box less its border, and not overlap each other.

The Arabic case is about bidi ordering. The card lays its date out alone, left to right. The banner badge is laid out inside a right-to-left paragraph, where neighbouring Arabic text can reorder the numbers, so the badge probably needs directional isolation around the date. To test it, I lay each text out the way its view paints it. I take `cursorToX` at the middle of "2026", "12" and "17", sort by x, and require both the card and the badge to read "2026-12-17".

Other widgets also need direction work. Banner slides must mirror the logo, column and buttons, and game cards must start their body from the right in right-to-left. Those belong in their own test files, but the direction handling should be shared, with common bidi text helpers rather than fixes in each widget.